A run always waits for each reply or timeout before pausing and sending the next request, and it never ends by itself. The console should behave like ping: send a request every interval even while an earlier one is still waiting, and stop after a given number of requests.

RunSettings today carries the ttl, the timeoutMs (2000 by default) and the source address. It has no way to say when the next request leaves or how many requests a run sends. So the run loop can only do one thing: wait for a result, pause for the interval, then send again, forever. That fits the program, but not a console that should act like ping. I am adding a Pacing choice to the struct. AfterResult is the default, so the program keeps its present behaviour. FromSend sends every interval and lets an outstanding request keep waiting alongside the new one. I am also adding count, where 0 means no end. An enum reads better than a bool, and it leaves room for a third mode later.

The loop that consumes RunSettings probably needs work so it can hold several outstanding requests in FromSend mode. Matching a reply to its request by sequence number matters there, because timeouts can overlap. The console also has to set both new fields, likely in RunSettings::from or right after it. Tests should pin down four things. AfterResult is the default. count 0 never stops. The run stops after exactly count requests and still collects replies that are outstanding at that point. Under FromSend, a slow reply does not delay the next send.